In the Refusal::Even branch of scene kScr4200Openhearted3, the princess's second line is "……どうして？". This asks "why?", but Roland's reply only restates the refusal ("even if it's your request"), so the exchange reads oddly. Her line should be a softer appeal, calling Roland by name, that fits his answer.

Under Label(Refusal::Even), the princess says "わたしの頼みでもだめなの？" and then "……どうして？". Roland's next voiced line, clip 4252/11/12, answers "姫様のお頼みでも、です。" That responds to the first half ("not even for my request?") but leaves "why?" unanswered, which looks like a writing slip. I want her to end on a quiet appeal instead, "……ねえ、ロラン。", so his reply still lands naturally.

This is only a text edit to the Speaks<Cast::kPrincess> call. The princess line has no Voice entry, so no audio needs re-recording. The labels, the Goto(Refusal::Gone) flow and the FigureByCode calls stay as they are. Other files probably hold the same line, such as a translation table or a script export, and those still need a look so they stay in sync. Any test that snapshots this scene's text would need its expected string updated.